Seeding the demo leaderboard learners overwrites data that is already there. When the seed runs again over a kept database, for example on an upgrade or after a restore at install, each learner's profile is reset and their maths and ninja XP totals are replaced. Seeding should only fill in what is missing and leave existing learners and their progress untouched.

Right now LeaderboardModule::seed calls ensurePersonal, which is already INSERT OR IGNORE. It then calls update unconditionally, which rewrites avatarKey, ageCategory and registrationStatus. After that it calls setTotals, which does INSERT OR REPLACE on maths_progress and ninja_progress. So any XP a learner has earned is lost every time the seed runs. I'll have ensurePersonal return true only when a row was actually inserted, by checking that execute affects more than zero rows. The profile update then runs only for a newly created user. I'll also rename setTotals to seedTotals and switch it to INSERT OR IGNORE so that existing progress for each game is kept. Gating the totals on whether the user is new would fail for a learner who exists but has no progress for one of the games.

The rename touches every other caller. SchoolModule and IdentityModule seeding need the same treatment, and addPupil and addInstitution should also become idempotent and return bool. A test should seed twice, change one learner's XP and avatar in between, and check that both values survive the second seed. It should also check that a fresh database still gets the full seeded values.